When the audio encoder refuses to open, the error says "the X encoder cannot use <settings>" followed by the library's error text. That text is usually a generic invalid-argument message. Some encoders advertise no list of supported sample rates, yet still reject certain rates at a given bit rate. In that case the user cannot tell which rate would work. The error for such encoders should say which common sample rates the encoder accepts with the same bit rate and channels, so the user can pick one and retry.

Right now OutputEncoder::Open calls avcodec_open2. When that fails, it builds an error from the codec name, Describe(settings) and AvErrorText(result). For an encoder whose supported_samplerates is null, the failure usually comes from the rate and bit rate not fitting together. The library's text doesn't say so, and it suggests nothing.

I'll split the failure path on settings.Codec->supported_samplerates. If the codec lists its rates, the library message is still the best we have, so I keep ": " plus AvErrorText. If it lists none, I probe. A small helper allocates a fresh AVCodecContext and copies the channel layout. It sets the sample rate, sample format and bit rate from the settings, sets a time base of 1/rate, applies the same flags the real context carries (codec->flags), and reports whether avcodec_open2 succeeds. I'll run it over a fixed set of common rates from 8000 through 96000 and join the ones that open into a list. The probe copies the settings by value, so the caller's settings are not changed.

Probing costs a few extra encoder opens, but only on a path that has already failed. The probe contexts must be freed, which CodecContextPtr handles. If no rate opens, I append nothing rather than an empty list. In that branch the library text is dropped. That is a small loss, but it keeps the message focused on the likely cause.

A test should check three things. A listless encoder given a rate it refuses at the chosen bit rate gets "; with the same bit rate and channels it accepts … Hz". An encoder with listed rates still gets the library error. If no rate works, the message ends after Describe.